When the PostgreSQL server stops answering but its host is still up, a node's statements block with no end. A request then hangs, and so does the health check. Requests should fail within a bounded time, and a load balancer's health check should get an answer within a second. After that the node should recover once the server is back.

Today Store::run simply calls query.exec(), and the Transaction begin, commit and rollback call the QSqlDatabase methods directly. None of these has a deadline. If the backend is frozen, the socket stays open and nothing comes back, so the thread waits forever. statement_timeout does not help, because it only covers a server that is still running. My plan is to run each statement under a watchdog that cuts the connection once a limit passes. noteFailure then sees a lost connection, and reconnect replaces it. run becomes runWithin with a general statement limit that sits above the server's statement_timeout. ping can use a much shorter limit. guard and guarded bracket the transaction calls as well.

The watchdog only exists for PostgreSQL, so openPostgres creates it. guard has to do nothing when the watchdog is absent. ~Store must reset the watchdog before it closes the connection. commit should not call noteFailure when m_failed was already set. A test can SIGSTOP the node's backend and check that /healthz returns 503 in under a second, then that rooms comes back 200 after SIGCONT. The server runs on its own thread for that test.